When `--save-password` has to wait on a locked desktop secret store, it gives up after the same short timeout the store gets for routine use. The user running it is there to type the unlock passphrase, so the wait should be long enough for them to do it.

Right now savePasswordInKeyring reads the password from standard input and calls kelvora::saveStoreSecret with settings->store.timeoutMs. That timeout suits unattended reads during normal runs. The store is probably configured to fail fast there rather than hang. But here a locked keyring pops up an unlock prompt, and the timeout can run out while the user is still typing. The save then fails with an error, even though nothing is wrong. I could raise the store's configured timeout, but that would slow down every unattended access. Instead I give this one call its own fixed limit, two minutes, as a named constant next to SendLimitMs and SendPausesMs. A comment at the call will explain why it is longer.

The other cases stay as they are. An empty password still returns 2, and a save problem still prints the message and returns 1. Worth checking is whether saveStoreSecret really honours the timeout argument it is given, rather than reading the store's own value. A test should pin down that --save-password passes the longer limit and not settings->store.timeoutMs.